The WideFolder fixture builds its two catalog views, vWide and vSmall, with the same six lines of field setup copied twice. Only the entity id and view name differ. The catalog "bench", owner "dbo" and type "VIEW" are repeated, so any later change to how a bench view is described has to be made in both places. I want each view built in one line that shows only what makes it different, with the fixture's behaviour unchanged.

Right now the WideFolder constructor creates each TEntity with make_unique and sets entity_id, ecName, owner, entType and entName one field at a time. The second block copies the first except for the id (1 versus 2) and the name (vWide versus vSmall). Columns are added afterwards through the existing addParm helper, and the entities are then appended to the list. The duplication hides the one thing that matters, the column shapes. It also makes it easy for a third view to pick up the wrong catalog or owner.

I'll add a small free function next to addParm that takes the id and name, fills in the constant bench/dbo/VIEW fields, and returns a std::unique_ptr<TEntity>. Returning the owning pointer keeps the later entities.Append(std::move(...)) calls as they are. The alternative is a builder that also takes the column list. I'm not doing that because the two views add columns differently: vWide generates its 19 extra columns with an alternating-prefix loop, while vSmall has two fixed columns. Forcing both into one signature would cost more than it saves, so addParm stays separate. The fields set and their values must come out exactly as before, so any test or benchmark reading this fixture should see the same entities. The existing checks that use WideFolder are enough to confirm nothing changed; the helper needs no test of its own.